The `ScrollBox` panel is not a general scrolling container. It stacks its children into a single column from the top, in creation order. Each child is as wide as the box, hidden children take no room, and the column scrolls vertically. The name suggests it can scroll arbitrary content. Users who must write the type by name should be given one that states it is a column layout that scrolls.

`ScrollBox` derives from `Panel` and is created with `WS_VSCROLL`. `LayoutControls` uses `ColumnHeight()` to add up the heights of the children, then places each child stretched to the box's width and offset by `position_`. `LineHeight` is 16 pixels scaled for DPI. `ScrollTo` sets the position and lays the children out again, and `OnMessage` handles `WM_VSCROLL`. The header comment already calls it "a column of controls". The behaviour is fine, but the name implies a free-form scrolling viewport. That would mislead anyone who expects children to keep their own x/width, and it would collide with a real scroll viewport if one is added later. I am renaming the type to `ColumnScrollBox` instead of changing its behaviour, because the column layout is what current callers depend on.

This is a pure rename and nothing about layout or scrolling changes. The class declaration and constructor in the header change with it, as do the definitions here and the test in the Forms suite that builds one with kAnchorAll anchors. I still need to search the project for any other users, and any aliases or docs, and rename those too. The existing test that checks the pages and column scrolling should keep passing unchanged apart from the type name.